When the streamer is live, a jingle can be fetched from a remote address and played, but today that fetch has almost no limits. It should only fetch over https, or over plain http when the host is loopback, and refuse other schemes before sending any request. Downloads above a fixed size cap must be stopped and nothing played. The downloaded file belongs in the app's temporary folder under a recognisable name that keeps its extension, and it must be removed once decoded or abandoned, so nothing piles up on disk during long broadcasts.

As I understand the remote jingle path, the streamer downloads whatever URL it is handed, writes it somewhere on disk, and queues it once decoded. There is probably no scheme check, no cap on how much is read, and no cleanup of the temporary file afterwards, so a bad or oversized URL can tie up the connection and fill the temp folder. Local jingles already play only while live and queue one after another, and remote ones should behave the same way.

I want the URL checked before any network activity: https is accepted, plain http only for a loopback host (which is also what lets tests use a local fake server), and any other scheme such as ftp is dropped without a request. For size I plan a public constant, `IcecastStreamer::remoteJingleMaxBytes`, so tests can build a body exactly one byte past it. I would rather abort the download as soon as the received byte count passes the limit than rely only on a Content-Length header, since a server may not send one or may send a wrong one. The body goes into `AppPaths::temporaryFolder()` as a file named `openingjingle-` plus a unique part, keeping the original extension, because the decoder probably picks its format from the suffix. Once decoding finishes the file is deleted, and a download that is aborted or fails is deleted as well.

To make the naming checkable without racing the deletion, I am adding `remoteJingleFiles()`, which returns the paths the streamer has used. It keeps the path after the file itself is gone. The edge cases to handle are a refused URL that must leave no file and make no request, an aborted oversize download that must leave no partial file, and a successful one whose file disappears right after decoding. `jingleQueued` should fire only when decoding succeeds.

The test runs in a scoped test root with a `FakeHostingServer` that serves a short generated tone and a zero-filled body one byte over the limit. It first sends a non-loopback http URL and an ftp URL, then the oversized file. It waits until the fake server has seen exactly one request, then checks that nothing was queued and that no `openingjingle-*` files are left in the temporary folder. Finally it plays the small file, waits for one `jingleQueued`, and checks that the temp folder again has no `openingjingle-*` files and that the single recorded path has the prefix and ends in `.wav`.